The chart window no longer paints straight onto its context: it draws each chart into a picture it keeps in memory and shows that picture in one copy. Contour lines are drawn into the field image the same way. The bench and test helper still draws into a plain memory bitmap, so the benchmarks and saved pictures no longer measure or show what the window really does. The helper should draw the chart exactly as the window now does. Tests also need to move the colour key away from the corner and to swap in their own overlay drawing.

Today the helper's Chart has two paths. ContoursIntoImage wraps the field image in a wxBitmap, selects it into a wxMemoryDC, traces the isobars through DrawContourLines and converts the bitmap back into an image. DrawLayers builds a CDcPainter on whatever wxDC it is given, draws the layers and overlays, resets the origin and draws the colour key at the painter's default layout. The benchmarks hand Draw a 1600 by 1200 wxMemoryDC. The view has dropped its cairo snapshot for a CChartPicture and keeps a second CChartPicture for the contour lines, so the helper now times a path the window no longer takes.

The helper should follow the view, not grow its own copy of the view's logic. I'll keep a CChartPicture named contourPicture on the Chart, just as the view's state does. ContoursIntoImage then hands its line drawing to contourPicture.DrawOnto(image, ...) and lets the picture deal with the bitmap and the round trip. For the whole pass I'll add DrawInto(picture, view, contours). It opens the picture with Begin at the view's size, draws contours into the image when asked, calls DrawLayers on the returned dc, and calls End. DrawLayers takes an optional CPaintBatch and gives it to the painter with SetBatch, and the batch comes from picture.BatchFor(dc). Lines then probably go through the same batching the window uses, which the picture's comment says spreads over all cores. Wrapping the view itself is not an option, because it needs a document and a window. Drawing the picture by hand with a bitmap would miss the batching, and the batching is the part worth timing.

If Begin returns null, DrawInto returns false and draws nothing. DrawPicture then returns an empty wxImage instead of reading a picture that was never filled, so the bench's PNG save fails and main returns 1. The contours flag exists so a caller can take the field image as it is. Otherwise every call adds another layer of isobars to an image that already has them, because ContoursIntoImage writes into the image. Callers with a rendered image that already has contours should pass false. The default stays true, so a plain DrawInto after Render matches one window pass.

View gains two fields that tests need. keyAt says where the colour key's top-left corner goes. When it is anything but (0,0), I build a ChartLayout with that origin and set it on the painter after ResetOrigin, so the default case keeps the layout untouched and draws as before. overlaysThrough is a std::function that, when set, draws the overlays in place of DrawChartOverlays with its 4000 argument. It lets a test stub or record the overlay pass through the same painter and vessel points. The header needs the ChartPicture and functional includes.

Other code moves with this. The benchmarks switch from a wxMemoryDC to a CChartPicture and DrawInto. The arrow-layer benchmark needs its own CLineBatch and a Flush after each pass, because with batching nothing reaches the dc until the painter is flushed. The picture-saving path in main goes through DrawPicture. The old Draw(dc) stays for callers that still want a plain context.

A test should check that DrawPicture on a rendered chart returns a non-empty image of the view's width and height. It should check that a view with keyAt set places the key there, and that an overlaysThrough callback runs once in place of the default overlays. It should also check that DrawInto with contours false leaves the field image as it was. Comparing the picture with a plain memory-bitmap draw of the same view would be a useful extra check, but I still need to look at whether batched lines give exactly the same pixels before asserting equality.